The header comments of the literal CPU reference engine use stale names. They call the other CPU engine the "fast" engine and say referenceKde mirrors `kde_kernel`. Readers and maintainers are misled about which engine and which CUDA kernel the oracle mirrors. The comments should name them correctly.

This header describes a slow, single-threaded engine that runs the CUDA kernels' per-thread algorithms in plain loops, using the shared per-element code in kde/KdeLogic.h. It is the oracle for the other CPU engine and the CUDA module. The top comment calls that other engine "the fast engine". It is now probably named for its counting approach, so I will call it the counting engine. The comment on referenceKde says it runs `kde_kernel` over all points in index order. The CUDA kernel it mirrors is probably now `stamp_whole_table_kernel`, so I will name that one. I should check the CUDA sources to confirm the name before writing it.

Only comments change here. The signature of referenceKde, the rows x cols or square table description, and the grid-accumulation behaviour stay as they are, so there is nothing new to test. A build confirms nothing broke. Other files that still say "fast engine" or `kde_kernel` probably need the same wording fix, and I should grep for them.